Scripts that bring the application window back to the front have no way to tell when it actually holds keyboard focus, so keystrokes they send can be lost. The app should report in its debug log the moment the window becomes active, so scripts can wait for it.

Window::event already watches a few event types. It relayouts when the device pixel ratio changes, and it detects the first painted frame on an UpdateRequest so it can note that the user sees the window. Nothing marks the point where the window gains activation. Being visible or painted is not the same as owning the keyboard, so a script waiting only for the first frame can still type too early. QEvent::WindowActivate is the exact signal that keyboard input will now go to this window. It fires on every activation, not only the first, which is what a script that restores the window needs.

I'll log "window active" under the existing lcApp category through qCDebug. That needs the logging header included. The message text should stay fixed, since scripts will match on it. A test should raise and activate the window and check that the line appears each time activation happens.